A console run can now carry several statements in one request, so one run may produce several result tables mixed with other lines such as errors, affected-row counts and messages. The hand-over from the session's thread to the transcript only passes plain lines, plus a single expected-line count for the whole run. The transcript cannot tell which lines are table rows, where a table starts, or how many rows that table will have. It needs this for each table so it can size and track each one. Dropping a run should also not leave the lock held while large queued results are freed.

Today `TStatementRun` gathers lines into a `QStringList` and pushes it as a slice once it reaches `SliceLines` lines or `SliceUnits` UTF-16 code units, or when `Finish` is called. `Take` hands those bare lists to the GUI thread. Table information goes through `ExpectLines` alone, which holds one number per run. That was enough when a run was a single statement with at most one table. It does not work once a run holds several outcomes. The consumer needs per-table facts that travel with the lines themselves.

My plan is to make the pending slice a small struct. It holds the lines, how many of them are table rows, and, when a table starts inside the slice, that table's row count, with -1 meaning no table starts there. The producer announces a table before writing it. If lines are already pending, they are pushed first, so a slice never holds lines of two tables and the table's start falls at a slice boundary. Rows get their own append call, which bumps the counter and then goes through the normal size check. A long table may therefore spill over several slices, and only the first of them carries the start. `Push` now takes the pending slice itself and resets it, which removes the reset code duplicated in `Append` and `Finish`. A slice with no lines is still skipped. So a table announced with nothing written after it vanishes together with its row count, and I need to keep that in mind. `GiveBack` still recycles only the line lists.

In `Drop` I swap the queue into a local `std::deque` declared before the `lock_guard`. The lock is released first, so the possibly large slices are freed outside the mutex. A test should cover several things. Lines pending before a table are cut off into their own slice. A table larger than one slice keeps its start only on the first slice, and the row counts add up across slices. Lines after the table land in a separate slice from the next table. `Drop` still makes the producer throw `TDropped`.